A filter that a dataset hands over as a binary filter buffer does not evaluate correctly. Its string compares should match over only the first PartialLength characters when that is set, and should ignore A–Z/a–z case when CaseInsensitive is set. Today both flags are ignored. A NULL field must never match. Without this, record testing disagrees with the index answers for the same filter.

Today TEvaluator::Value sends nkCompare nodes down the same path as nkBinary, into Binary. That evaluates them as a plain comparison and never looks at node.PartialLength or node.CaseInsensitive. The index side is being taught to serve these compares from an index that folds case the same way, with the partial length as the key length. So when records are tested where no index applies, they have to match on the same terms, or a filter gives different rows depending on how it is answered. I'm giving nkCompare its own Compare method rather than adding branches to Binary, which handles arithmetic and general comparisons that have no such flags.

Compare evaluates both sides. If either is Null, it is no match, as an index has no key for NULL. Otherwise it cuts each text to PartialLength when that is non-zero and shorter than the text. Under CaseInsensitive it upper-cases only ASCII a–z, matching how the index is described as folding. It then uses CompareValues with the context collation. The result is the match for op::Equal and its negation otherwise, so <> with a NULL side is true. The header comment about NULL semantics needs the same rule. Tests should cover a prefix match with differing tails, a case-only difference with and without the flag, PartialLength 0 meaning whole text, and NULL under both = and <>.